Three route-entry problems need fixing. A route that goes out along one line and comes back along the same line is silently merged into one row, so the overlap is never reported. A long route that passes the same connecting station twice can fail analysis with a generic table error rather than the usual "経路重複" message pointing at the row. Adopting the offered shortest route after a city zone was applied starts from the zone's centre, not the stations the passenger entered. Each case should say what is actually wrong and leave the passenger's stations intact.

At present `CompleteRoute` stores the taneki options and goes straight to `NormaliseRoute`. That merges consecutive rows on the same line, so a route that turns back along one line becomes a single row and the overlap check never sees it. I will reject such a route before normalisation, using `DoubledBackRow` from the route-entry code. It compares the position of the turn against the positions before and after it. On a hit I set the overlap message for that row, mark the state `Rejected`, focus cell `2 * back - 1` (that row's line cell), and return through `finish()` so the rows stay as the passenger typed them. Doing this inside `NormaliseRoute` would be wrong, because that function is also used where merging is the intended behaviour.

The second case comes after `AnalyseRoute`. When `verdict.dataFault` is set, the code shows `verdict.message`. A long loop can overflow the section table before the overlap is judged, so the passenger gets a table complaint for what is really a repeated station. I am adding a small static helper, `RepeatedStationRow`. It seeds a seen-table with the departure's connecting station `sscs`, then walks each row's connecting station for k from 1 to nov−1 and returns the first row that repeats one. `nov` is clamped to 0..`kMaxRouteRows`, and codes outside 1..`kMaxConnectingStation` are skipped. The arrival's `dscs` counts as a repeat only when it differs from `sscs`, so a route that returns to its own starting station is not flagged by that step. That case returns `max(nov, 1)`. The helper is consulted only on a data fault, so verdicts the tables can actually judge keep their current messages.

For `AdoptShortestRoute`, the reporting side now has `RouteAsEntered`, which returns buffer 1 when a zone was applied. When that differs from `CurrentRoute()`, I reload buffer 1 with `LoadRouteBuffer(1)` and clear `depZone` and `arrZone`. The side lines are then read from the entered stations, and the later completion does not treat the ends as zone centres again. The new `PriceShortestRoute` caller saves buffers and zone state before the adoption and restores them unless the shortest route is adopted, which matters because this step mutates both.

Tests should cover four cases. An out-and-back route on one line must be rejected at the right row with its rows unchanged. A looping route that triggers a data fault must show the overlap message and focus on the repeating row. A route whose start and end station are the same must not be reported because of `dscs` alone. Adopting the shortest route after a city zone applied must measure from the entered stations.